The program editor has no way to try a program without a controller. A user wants to start a dry run straight from the editor window, using a "Dry Run" item on its menu bar. That way the program being edited can be checked on screen before it is downloaded.

Today frmPrgEdit::buildMenus creates the File and Edit actions and nothing else. render() keeps those actions in step with the session's PrgEditRecord through renderAction. A dry-run window and its operations are being added elsewhere, so the editor only needs a way in. I'm adding a top-level action straight on the menu bar, not a submenu, because it is a single command. Its text comes from a new menuDryRun control in PrgEditRecord, and render() handles it like every other action, so enabled state and text stay driven by the session. The trigger defers DryRunShow(s_) through kit::later, matching the edit actions, so the operation runs outside the action's signal.

The action needs an objectName, "menuDryRun", so the screenshot routine can find it with findChild. The header needs the menuDryRun_ member. A test should check that triggering the action makes the dry-run window visible, and that the editor hides again cleanly afterwards.